Many tests spell out the autopilot gauge's shipped name and the name of its settings shared-memory block as string literals. Each copy carries the same facts about the module: the allocation tests, the render snapshots, the face-tree header check, the gauge fixture and the benchmarks. If the name or block layout ever changes, every copy has to be found and fixed by hand. A missed copy might fail in a confusing way, or keep passing against the wrong thing. These facts should be stated once and shared by every test, fixture and tool that needs them, so they cannot drift apart.

The allocation-counting test file defines its own BlockName as the literal "KestorTRIADSharedMemoryObject". It also passes "NQT-KESTOR-TRIAD-2K2-v3s" by hand to host.Load and into several entries of servedActions: the panel update, the timer tick, and the key-event and channel-command case. The shipped name is repeated in the gauge fixture, the render snapshot cases, the face-tree header test and the bench setup, and the block name in the gauge fixture and the render snapshot cases. The fixture also hard-codes sizeof(Settings) == 20. Nothing ties these copies to the module itself.

I'm putting these facts in one header that several files already need, autopilot/HostFacts.h. It holds ShippedName, SettingsBlockName and a SettingsBlock struct describing the block's fields. The closed-loop flight code writes settings through that struct, so the header is not just for tests. I could instead point the test files at the fixture's existing GaugeName and BlockName. But that would make the allocation test depend on a gauge fixture it doesn't otherwise use, and the non-test code would still need its own copy. A neutral header avoids both problems.

In this file I keep the local BlockName constant but define it from AutopilotFacts::SettingsBlockName, so its uses further down stay as they are. Every place that used the shipped name now uses AutopilotFacts::ShippedName. This includes the brace-initialised ServedAction entries, which must still accept a const char* constant where a literal was before. That is probably fine, since the field already takes string literals. The other literals here, BearingModule, AutopilotModule with its ".so" suffix, ProbeModule and "dravelo", stay as they are. The ".so" form is a file name, not the gauge name, so I leave it alone.

There is no behaviour to test beyond what already exists. The existing assertions are the check: the allocation, snapshot and face-tree tests should pass unchanged, because the values are the same strings. The fixture's static_assert now compares sizeof(Settings) with sizeof(AutopilotFacts::SettingsBlock). That keeps the test's own struct and the shared layout from drifting apart, where before it only checked against a fixed number.